Today the whole validation outcome has to be translated before any JSON is written. For large feeds, all the translated notices and the full JSON text then sit in memory together. Translation should happen notice by notice while the output is streamed, so peak memory stays bounded.

Right now translate_notices walks the whole notice list up front. It uses a free function, translate_notice, with a local RuleTexts cache that keeps the last rule's title, message and remediation pointers. Those texts are looked up only when the cache is still empty or the rule code changes and the notice selects no variant or profile. Because the cache lives inside that loop, the JSON writer cannot translate one notice at a time. The writer empties each notice after writing it, but by then every notice has already been translated. I will move the cache into a NoticeTranslation class. It holds a reference to the Translator and its own copies of rule_id, filled, and the three pointers, and translate(Notice&) does one notice. The streaming writer can then call it just before write_notice.

Notices that select a variant or profile still bypass the cache and look up variant, profile and rule keys in that order. translate_notices probably becomes a loop over one NoticeTranslation. A test should check that streamed output matches translating everything first. It should cover runs of the same rule, rule changes, and variant notices placed between same-rule notices, so that a stale cache would be caught.